When brannick times out while initialising a card, we go on and try to log in with the fallback AIN. If that login fails, or no session can even be opened, the box that follows still says the card was erased and gives the fallback AIN as its access information. That is misleading: after a time-out nobody knows whether the erase happened, and the card may still have its old AIN and PIN. In that case the user should be told plainly that erasure is uncertain, and shown both AINs the card may now have and what its PIN may be.

In `InitializeSelectedToken`, a brannick exit status of 1 is taken as "may have finished". `soPINInEffect` becomes `kFallbackSOPIN` and the code continues as if initialisation succeeded. Once `failure` is empty, `bErased` is set to true straight away, before any session is opened. So if `OpenSession` or the SO login with the fallback AIN then fails, the failure branch sees `bErased` and calls `ShowUnfinishedInitialization` with the fallback AIN. That box tells the user the card was erased and labelled, and that its AIN is the fallback. After a time-out nothing supports that claim. A refused fallback login actually points the other way, because the fallback only works on an erased card.

The root cause is that "brannick finished" and "the card is known to be erased" are one flag when they are really two facts. I'll keep a separate `bTimedOut`, set only on status 1. `bErased` will start as `!bTimedOut`. This keeps today's meaning for a clean status 0 and for the `InitializeToken` path, where an open-session failure still reports an erased card. Inside the successful-login branch I'll set `bErased` to true, since a working fallback login is the only evidence of erasure after a time-out. That means nesting the `InitPIN` and `ChangePIN` steps under that branch rather than chaining them as further `else if`s. It is a bit more indentation, but it is the only way to mark the point between login and `InitPIN`.

I could reuse `ShowUnfinishedInitialization` with extra arguments, but its wording asserts the erasure, and bending it to cover "maybe" would muddy the common case. A separate `ShowUnknownErasure` gets a box of its own. It says the time-out happened, that no fallback login succeeded, and that it is unknown whether the card was erased and labelled with `sLabel`. It states that no access report was made. It lists the old AIN (the `soPIN` the user typed) as valid if not erased and the fallback as valid if erased. For the PIN it says "its old one, or not set if it was erased", because `InitPIN` was never reached. The failure branch calls it only when `bErased` is false and `bTimedOut` is true. A non-time-out failure before erasure, such as a refused brannick status or a failed `InitializeToken`, still gets no access box, as now. The header also needs the new declaration.

For edge cases: on a time-out where the fallback login succeeds, the rest runs as before. A later `InitPIN` or `ChangePIN` failure still gets the unfinished-initialisation box, built from whatever `soPINInEffect` holds at that point. On a time-out with a session-open failure, the new box appears, which is right because nothing was learned about the card. The first error box from `failure` should still come before it. I believe that box is shown just above the new call, but I'll check the order.

A test should run brannick as a script that exits 1 with the test module. It should cover two rows: the fallback login refused because the card keeps its old SO PIN, and `C_OpenSession` failing once after the dialog. For both rows it should pin down:
- the error box text;
- the exact wording of the new box, with `kOldSOPIN` and `kFallbackSOPIN` filled in and the label;
- no calls to `C_InitToken`, `C_InitPIN` or `C_SetPIN`;
- no report file written;
- the token row still present and no operation left running;
- no PINs in the log.

Three boxes should be seen in total.